Several of the Linux file-system test sources have lines that run past the project's column limit. In the tree-copy test, the table of file modes and the table of expected links are each written as initializer rows too long to read comfortably or to review side by side. I would like these rows wrapped to fit the limit, matching how the neighbouring tests are being tidied. Nothing about what the tests set up or check should change. This is purely a readability and style fix.

In the test that copies data, holes, modes, times, links, hard links and special files, two brace-initialized tables overflow the line. The first is the `modes` array of `Row` entries, which the loop feeds to `SetMode`. The second is the `links` array of `LinkRow` entries, whose targets are checked with `S_ISLNK` and the readlink comparison under a `SCOPED_TRACE`. Both are single statements whose continuation lines carry as many entries as fit before the formatter's width. The problem is only their length: the data itself is fine.

I'll re-break each initializer at element boundaries so every line fits, keeping the usual continuation indent. I'm not splitting the tables into separate statements, shortening names, or switching the formatter off locally. The table-plus-loop shape is what keeps the test compact, and it gives each failure a labelled trace. The row order of `modes` has to stay exactly as it is. The inner file is made read-only before its folders `/ro/inner` and `/ro`, and the root entry `""` comes last. Reordering would not make later `SetMode` calls on children fail, since every folder mode here keeps its owner's search permission. Re-wrapping must not drop, duplicate or reorder any entry. That includes the `temp / "outside.txt"` target, which is built as a `std::string`.

The same kind of wrapping is being applied in the sibling tests for paths, files, forced delete and trash, so this file follows the same convention. No new test is needed. The existing test should pass with identical behaviour, and the only check is that the source now fits the limit and the tables are unchanged.